Running the command-line import against a data folder whose databases still have an older schema does not work. The program brings its databases up to date every time it starts, but this import path does not, so a file that fills newer columns cannot be merged. The import should upgrade the databases first, report the backups it made and what it changed, and stop if the upgrade does not complete. When the import fails after an upgrade, it must not claim that nothing was changed. A list file that cannot be written should still stop everything before any change is made.

Today runImport checks the list's target with requireWritableTarget and then goes straight to importer.load and merge. There is no schema upgrade on this path, so an older pap/pop schema lacks the columns the exchange file fills, and the merge fails. Later, writePdf(document, cl.pdf) opens the target a second time by name. That leaves a gap between the check and the write, and only the earlier step is guaranteed to happen before the databases are touched.

I'll call dm.upgradeSchema() inside the same try block, after the list target is dealt with and before loading the file. The UpgradeReport goes to the user: its backups and changes go to out, its failures to err. If completed is false, I throw an Error that carries upgrade.error, so the existing catch handles it. The catch prints "Nothing was changed." today, which becomes false once an upgrade has altered the databases. A local upgraded flag, set from changed(), picks the other message: nothing was imported, but the databases were brought up to date. An upgrade that makes some changes and then fails also ends up there, and that is the right outcome.

For the list, I'll open a files::SafeFile up front, held in a std::optional because the option is not always used, and write into that same object later through the writePdf overload that takes a SafeFile. An unwritable list still fails before the upgrade, so the honest "Nothing was changed." message stays accurate in that case. Tests should check three things: an import into an older-schema folder succeeds and prints the upgrade lines; an unwritable --pdf target leaves the databases byte-identical; a bad exchange file after an upgrade prints the new message. The guardOutputs checks on the pdf path for Import probably still need a look alongside this.